The NPC creator's encounter selection keeps short lists on the stack and moves them to the heap only when they grow past a fixed size. It does this in two places with two separate hand-written versions: one for the entries of an encounter and one, inline in the draw routine, for the candidate NPC rows. The two copies differ in small details and make the draw loop hard to read. I want one shared implementation of this behaviour used for both lists. Every draw must produce exactly the same result as before, including when either list grows past its stack capacity.

Right now `SpawnList` is a fixed class that stores up to 16 `SpawnEntry` values in an inline array. On the first push past that, or once it has already spilled, it copies the inline items into `m_spill` and carries on from the vector. `begin()` picks the array or the vector depending on whether `m_spill` is empty. Inside `DrawTo`, the candidates repeat the same idea with loose locals: an inline array of 32 `Candidate`, a `spilled` vector, a raw `candidates` pointer, a `candidateCount` and an `addCandidate` lambda. The lambda has to re-point `candidates` at `spilled.data()` after every push to the vector, because a push can reallocate the vector. That pointer bookkeeping is the fragile part. The selection loop indexes through that pointer and bounds itself by `candidateCount`.

The fix is to turn `SpawnList` into a template over element type and inline size, and keep `SpawnList` as an alias for the 16-entry `SpawnEntry` case. Existing users keep compiling through `begin`, `end`, `empty` and `push_back`. I am not folding the candidate logic into a lambda helper or adding a second class, because that would keep two copies. The encounter list already has the right semantics, so generalising it is the smallest step. With this, `DrawTo` declares a 32-element list of `Candidate`, calls `push_back` in place of `addCandidate`, and uses `size()` in the loop condition.

To serve the draw loop, the template needs a few more members. It needs a mutable `operator[]`, since the loop takes `Candidate& c` and may write through it, and a `size()`. Both const and non-const `Data()` accessors choose between the inline array and the vector on every access. Working the address out each time removes the need to keep a cached pointer in step.

There are some edge cases to keep equivalent. The old candidate code checked only `candidateCount < kInlineCandidates` before writing inline. The new check also requires `m_spill` to be empty. Since the count only grows, the two conditions behave the same. The spill still happens once and copies every inline item in order, so indices stay stable across the transition. References taken with `candidates[i]` can still be invalidated by a later push that grows the vector. That was already true of the old pointer, and the loop takes `c` only after `readNext` has run in the condition. I should still check that nothing in the loop body pushes while `c` is alive. `T` must be default-constructible and copy-assignable for the inline array. `Candidate` and `SpawnEntry` already meet this because the old arrays needed it.

A test should pin down that draws give identical results across the capacity boundary. That means a model index with fewer than 32 candidate rows, exactly 32, and more than 32, all checked against the chosen row and type under a fixed random seed. The same goes for an encounter producing more than 16 entries, with iteration order preserved after the spill.